When a file copy or move fails, the error message names only the action and the path, for example "Can not open file X", and says nothing about why it failed. A user cannot tell a missing file from a locked one or from a denied access. Messages should end with the system's reason for the failure. Where the code itself refuses an operation, such as copying a file onto itself or moving a read-only source, the reason should still be a meaningful one.

Today `Fmt` joins the action text and the path, and every `EFileError` in this file is built with it. So the cheapest place to add the reason is `Fmt` itself. It can read `files::GetLastError()` and append `files::ErrorText` of that code after a colon. That covers every throw site without touching each one. It only holds if the last error is still the failing call's code when `Fmt` runs. Where the throw directly follows the failing call, as with `File::Open` returning false, that looks fine. `MoveFileSafe` already captures `why` and then calls `GetAttributes`, which can overwrite the last error. Any throw after that probably reports the attributes call's result. I still need to check whether later throws there should restore `why` first.

Two failures are the code's own decisions, so no system call sets an error for them. When `SameFile` says source and target are one file, I set `kErrorAlreadyExists` before throwing. Otherwise the message would carry whatever code a successful call left behind. In `MoveFileSafe` I split the old combined condition. Invalid attributes mean `GetAttributes` failed, and its error is the correct reason. A read-only source gets `kErrorAccessDenied` set explicitly. Those constants and `SetLastError` may still need adding to the files layer. Tests should check that messages contain the reason text for a missing source, a copy of a file onto itself, and a move of a read-only file.